Evaluating a compiled rate law costs more than it should. Every call walks the term list and decides again, term by term, how to run each one, even though that never changes once the expression is compiled. The overflow check on cubes and fourth powers also runs a slow extended-precision comparison on every evaluation. I want the per-evaluation work cut down without changing results. The first fault in evaluation order must still be the one reported. The random sequence must end up where it does today. Floating-point flags left raised by unrelated code must not change the value or the numbers drawn, and must not stay raised afterwards.

Today termops::Run does all of this on every call. It records the random seed, calls fpfaults::Begin, and then switches on each term's kind. Negation, the four arithmetic operations, square, cube and fourth power run inline; variables and numbers do nothing, and every other kind goes through the term's operation. At the end it tests fpfaults::Pending once. If flags are pending, or an operation threw, RaiseFirstFault resets the seed and replays the terms one at a time between Begin and End, so the first faulting term is the one that raises. Cube and FourthPower go through Narrowed, which can throw partway through the loop. That throw lands in the catch, which replays the terms again.

The kind dispatch is fixed once the term list is built, so I am moving evaluation into a program object that the builder makes alongside the terms, as compiled.program, in both the single-variable branch and the general one. Giving a square t.b = t.a lets it run as a plain product. Checks that find a fault should record it with the new fpfaults::Set rather than throw, so the flags are still read only once after the last term. Cube and fourth power split into extended-precision helpers, and the overflow test compares the narrowed double instead of the long double. With that, Run, RaiseFirstFault and the RandomSequence include have no reason to stay here, and the Run declaration leaves the header. Every caller of termops::Run, probably the parser's value path, still needs a look so that it moves to the new program. The replay from the saved seed has to move with it.

The test should set the division-by-zero, invalid and overflow flags by hand before evaluating. It should then check that the value matches a clean run, that RandomSeed ends where it did, and that Pending is zero. It should do this for a plain variable, arithmetic, a cube divided by Y, a function call, RND, and DIV, so both the inline path and the call path are covered.